Looking up an environment name by name reports its outcome through a true/false value plus an optional out-flag for read failures. A caller can easily ignore the flag and treat an unreadable table as "name not stored". I want one result that distinguishes found, not found and failed.

Today FindEnvName calls OpenAndSeekName, which already yields a SeekResult. It then flattens that into a bool for Found and writes the Failed case through the optional readFailed pointer. Callers that pass nothing lose the failure entirely. The comment above it says an unreadable table must never count as "not stored", yet the signature makes that mistake the default. Returning the SeekResult itself keeps all three outcomes in one value the caller has to look at, and it drops the pointer parameter. The report flag and its ReportEnvDBFailure call stay exactly as they are. FindChemName has the same shape, so I'll change both to match.

Each caller has to change too. frmEnvProp::Search_EnvDB fills SearchFailed through the pointer today. It will now take the result, set EnvFound and comparedRow_ from it, and hand the SeekResult back. Every place that reads SearchFailed or uses the old bool return probably needs a look. The header comment and default arguments change with it, and a caller that passed the report flag in the fifth position must drop the readFailed argument. Tests should pin down that an unreadable table gives Failed rather than NotFound, with the failure reported only when report is true.